Mapping same-named tags in the ADIF import covers only the standard entries plus SRX and STX. The contest's locator and DOK, plus name and QTH, still need mapping by hand. That holds even for files this program exported itself. An export should come back in on its own names, with each exchange item taking its own part of SRX and SRX_STRING.

Today MapSame maps the first eight entries and SRX and STX onto tags of the same name, and nothing else. The contest's received items carry captions like "Loc" or "DOK", which MapSame never tries as tags. So GRIDSQUARE and DARC_DOK stay unmapped, and the tests and dialog map them by hand. Name and QTH are not in the field list at all. On import, each item simply takes the text up to the first "/". When SRX holds "001/JO43AB/I23", every item fed from it would get "001".

I'll add NAME and QTH entries in BuildFieldList. MapSame will map SRX_STRING, NAME and QTH by name. It will also look at each received item's kind from the contest definition: kinds 5 and 6 mean GRIDSQUARE, 4 means DARC_DOK then DOK, 8 means AREA, and 17 means LDK. After those it falls back to the upper-cased caption. Choosing by kind rather than by caption fits, because captions vary between contests. A new helper, TagOf, reports which tag feeds a field. When that tag is SRX, STX or one of their _STRING forms, the item takes its positional "/" part, or the whole value if there is no "/". The CLI help and the dialog test need updating. Tests should pin down that an exported log round-trips with MapSame alone, and that NAME and QTH come through upper-cased.